Identity decoding is currently tied to the meter's stored info record, so the raw identity answer can't be parsed or checked without a controller's current state. Parsing the frame should depend on the frame alone, with merging into the stored record as a separate concern.

Right now OnIdentity calls DecodeIdentity(frame, info_), which both parses the frame and builds a TIdentity seeded from the current info_. When the frame is too short for its trailer, it returns nothing and the stored record stays. The coupling makes the parser awkward to test on its own, because every parse needs a populated TMeterInfo. I will make DecodeIdentity take only the frame and return an optional decoded answer. Building the TIdentity, the fresh Info plus IdentityText, from that answer and the existing info_ moves into MeterInfoFromIdentity. The early return on a short frame keeps its current behaviour.

The rest of OnIdentity barely changes. The NewFirmware check, identityText_, the range comparison and the SameMeterInfo comparison now read from a TIdentity value rather than through an optional. I still need to find other callers of DecodeIdentity and update them. Tests should check that a short frame leaves info_ and identified_ untouched, and that decoding the same frame twice gives the same answer whatever the prior info.